The simulated terminal does not guarantee that the passes it kept are sent right after the Reply to Authenticate. A request that arrives in the same bytes as the Authenticate is answered before them, so a host cannot tell kept passes from new ones. Kept passes should come first, before any other answer.

Today readFrom hands all bytes that came in to link.session.receive in one go. If the host pipelines a request behind its Authenticate, the session answers both together. Only after that does authenticated(socket) run and send the unacknowledged passes. So the Reply to the first request goes out before the kept passes. The host now takes the Reply to its first request as the end of the kept passes, so that order breaks it. The companion test on the session asserts that a request in the same bytes as the Authenticate is left unread until receive is called again.

I will move the body after the behaviour switch into a new serve(socket, link, bytes). When received.authenticated is set, serve calls authenticated(socket) and then calls itself with empty bytes, so the session takes the rest only after the kept passes are written. The recursion is bounded, because a second Authenticate probably cannot authenticate again. A test should pin down the order: Reply to Authenticate, then the kept passes, then the answer to the first request.